The stale-row check in the location audit builds two plain C arrays of four timestamps and compares them with std::equal over begin/end iterators. It works, but it is clumsy for what is just a comparison of two fixed sets of values. The comparison should read as what it is, with no change to which rows are reported as stale.

Right now the audit reads a file's times, converts recordStart, recordEnd, cameraStart and cameraEnd with RowSeconds, and puts them in a const std::uint32_t fresh[4]. The row's stored values go into a matching stored[4]. The two are compared with std::equal over std::begin and std::end, and a mismatch adds a ProblemKind::StaleRow problem. The iterator form only takes the length of the first array, so it silently depends on both having the same size. If one ever grew, the comparison would still compile and could read past the other.

I want std::array<std::uint32_t, 4> for both and a plain != between them. That puts the size in the type, so a mismatch fails to compile, and it says what is meant. It needs #include <array>. The existing <algorithm> include probably still serves other code in the file, so I leave it. Behaviour is the same: element-wise equality over the same four values in the same order. No new test is needed, and the existing stale-row tests should keep passing unchanged.